When a book is opened later, from the desktop or from a second launch, the welcome window stays on screen behind it. It should get out of the way once that book's window is asked for. The books named at launch should still open in front of a welcome window that stays. The snapshot mode should start only its own windows, and nothing else.

At present AppDelegate::didFinishLaunching does two jobs. It checks SnapshotMode::folder and, if a folder is given, runs the snapshot mode and returns true. Otherwise it queues the launch paths with app_.router().open and calls showWelcome, and the welcome window drains that queue when it comes on screen. Nothing closes the welcome window when a book arrives later. The router cannot tell a launch book from a later one, because both go through open. I'll give Router a callback into PlumetApp. It opens the book window and, unless a welcomeStays_ flag is set, closes the welcome window 300 ms later. The close goes through a guarded pointer, so it only closes the application's own welcome window. A book that happens to be titled "Welcome to Talewick" keeps its window. Launch books go through a new openAtLaunch. It shows the welcome window first, then opens the books on the next event-loop turn with welcomeStays_ held true, so their windows are the newest.

The snapshot branch moves into main. If the snapshot mode starts before the delegate exists, it never reaches the updater or WhatsNew. didFinishLaunching becomes void. Tests should pin down a few things. Launch books open after the welcome window and leave it visible, and recent lists them newest first. A book opened later leaves the welcome window visible at first, then closes it, while a book window titled like the welcome window stays open.